The adapter's graph, vertex and arc code declares the buffers for selection names in several ways. One file has a local 256-byte array alias, another has its own size constants for names and arc names, and elsewhere there are bare `char[256]` arrays. These all describe the same limit, but nothing keeps them in step. The "unknown object" result of the graph icon and label changes is also a bare `2` in code and tests. Every caller should use one shared notion of a selection-name buffer and a named result code for an object that doesn't exist, so a future change to either stays consistent.

Today each translation unit decides on its own how big a selection-name buffer is. In the graph file a file-local alias `NameBuffer` is a 256-byte char array, with a comment saying that is what `name()` expects. The arc file keeps `kNameArea` and `kArcNameArea`, both 256, and sizes the `snprintf` in `arcName` with `kArcNameArea`. The vertex file and the member-listing code use literal `char[256]`. They agree only by coincidence. If the size `name()` or `arcName` writes to ever changes, some buffer will silently be out of step with it.

I'll rely on the shared selection-name buffer type and its size constant, `TqSelectionName` and `kTqSelectionNameSize`, wherever these names are built or copied. I'm not adding another file-local alias, and I'm not just reusing the existing constants, because the arc buffer and the general name buffer are really the same thing. The arc create and delete functions copy `arcName`'s result into `arcSel` with `memcpy`, and the `snprintf` bound is what guarantees that copy fits. If both are sized from the same constant, that guarantee is visible in the code rather than implied by two equal numbers. The `snprintf` check becomes `length >= kTqSelectionNameSize`, keeping the existing "name too long" refusal with `TQOT_ERR_NAME_TOO_LONG`. I have to confirm the shared type is a plain char array of that size, so that passing it to `name()` still decays to the same pointer and the existing too-long tests keep meaning what they mean now.

The second issue is the literal `2` that `changeSymbols` returns for a null selection name or an unresolvable object. The same literal appears in the four public icon and label wrappers when `name()` fails. Callers and tests compare against a magic number. `TQOT_ERR_NO_SUCH_OBJECT` already exists beside `TQOT_ERR_NO_MAP` and `TQOT_ERR_NAME_TOO_LONG`. I need to check its value. If it isn't 2, this changes the observable result for external callers, and whoever consumes these return codes needs a look. The comment on `changeSymbols` should name the constant rather than the number.

Some edge cases need to stay as they are. When no map is open, `tqotChangeRootGraphLabel` still reports the no-such-object code, because `name()` fails first; the test for operations without an open map expects exactly that. An over-long name still yields no-such-object from the icon and label calls, and -1 from the delete calls. Delete paths that return -1 on a failed `name()` don't touch this code. Objects that exist but have no symbols still go the -1 route in `changeSymbols`.

Other places have to follow. The constants `kNameArea` and `kArcNameArea` and the `NameBuffer` alias go away. The vertex creation, status and delete functions and `memberSelectionNames` switch their literal arrays to the shared type. `endpointSymbols` and the arc create and delete functions do the same. `kProtocolArea` stays, since it is a different limit.

The tests should state the named code instead of 2 for unknown objects. That covers root and in-graph icon and label changes for graphs, the vertex icon and label changes on a ghost vertex, and the too-long-name and no-open-map cases. The truncation check, which checks that a too-long name is not cut into a shorter existing name, should keep passing unchanged. That confirms the buffer size didn't shift.